The request builder, along with the reply parser, the function-code header, the register-access enums and the Chronel model, has drifted from the project's formatting conventions. It has packed one-line switch cases, inconsistent empty-body bracing and misaligned trailing comments. Bring this file in line with the shared style so formatting-only noise stops showing up in reviews and blame. Behaviour must not change.

In buildRequest, the read branch chooses a function code and a limit per register type. Each of the four cases now packs both assignments and its break onto one line. The outer switch, by contrast, ends with a default whose break sits on its own line. The PduWriter constructor has an empty body written as {} with no inner space. None of this fits the style the other files are moving to. That style puts each statement of these read cases on its own line and lets a single-statement label like default sit on one line. It also writes an empty body as { } with a space. I follow what the formatter produces rather than hand-tuning a case, so the same pass over the reply parser, the function-code table, the enums and the Chronel model leaves them consistent with this file.

The edit is purely whitespace and line-breaking. The codes, the limits (MaxReadBits, MaxReadRegisters), the early return on an unknown regType and the fall-through to return request all stay as they are. There is nothing new to test. The existing request-builder tests should pass unchanged, which confirms that each register type still yields the same code and limit. I'll also check that the build produces no new warnings.